The video window test captures a region of the screen, saves JPEG snapshots next to the test program, and counts lit and changed pixels. It does all of this with private helpers inside this one test file. Other UI tests need the same screen grabbing and picture comparison, and copying the code into each of them would let the copies drift apart. The capture, snapshot saving, client-area lookup and pixel comparison should live in one place that any UI test can use. The video test should keep checking the same two things it checks today.

Right now this test file defines its own Capture, SaveJpeg and ClientOnScreen helpers. Capture creates a top-down 32-bit DIB section, BitBlts the screen rectangle into it, calls GdiFlush and copies the pixels into a vector of uint32_t. SaveJpeg writes a TJPEGImage next to the executable, found through GetModuleFileNameA. ClientOnScreen maps a window's client rect to screen coordinates. VideoMovesInsideTheVideoArea uses all three. It then counts, inline, the pixels of the second frame whose RGB is non-zero and the pixels that differ between the two frames. It expects more than a quarter of the area to be lit and more than a fiftieth of it to have changed.

Nothing is broken. The problem is that this logic is stuck in one test file, while capturing the screen and judging whether a picture is blank or moving is exactly what other UI tests will want to do. I'm moving the helpers into a shared header under tests/ui. This file then includes that header, and it no longer needs framework/Jpeg.h directly.

In the shared code, Capture becomes CaptureScreen, a clearer name once it is visible to many tests. SaveJpeg and ClientOnScreen keep their names so the call sites here barely change. The counting loop becomes ComparePictures, which returns a small TPictureChange holding Lit and Changed. That way the test still picks its own thresholds and messages. I could have put the thresholds inside the helper and returned a bool, but other tests will probably need different ratios. Returning the raw counts keeps the helper neutral. WindowBounds and GraphHasFilter stay here because they are specific to this test.

The edge cases must carry over unchanged. A pixel counts as lit if its low 24 bits are non-zero, so the alpha byte is masked off. Changed compares the full 32-bit values. Lit is counted on the second frame only. The two vectors must be the same size, which holds because both come from the same area. The shared header needs everything the helpers rely on, such as the DC and bitmap wrapper types, TRect and ExtractFilePath. I still need to check that the header pulls those in on its own. I also need to check that it declares the functions in a way that avoids multiple-definition errors if more than one test source includes it, either inline functions or a matching .cpp. The test build files probably have to list any new source.

The test's behavior should not change at all. It still expects more than first.size() / 4 lit pixels and more than first.size() / 50 changed pixels, with the same per-record messages, and it still saves the two JPEGs named after record->ShortName. It would also be worth checking ComparePictures directly on small hand-made vectors. That should confirm that alpha-only differences count as changed but not as lit.